When the layout of a numor file is counted, the number of header lines and the number of lines in the first frame are kept as 32-bit integers and incremented without any limit. A very large file could push either count past its largest value. Such a file should be rejected with a clear message saying it has more lines than a numor can have.

In count_layout, header_lines goes up once for every record read before the first line that opens a frame. lines_per_frame goes up once for every record after that until the next frame opens. Both are std::int32_t, and nothing stops the loops from stepping past the maximum, which would be signed overflow. A file with that many lines is not a numor. So instead of clamping the count the way the companion count_lines change does, I want to report an error through report_flag_error, using the file's name, and return early.

I'll use one small lambda, called in both loops, so the check and the message are shared. It tests the count before the increment and refuses once the count is already at std::numeric_limits<std::int32_t>::max(). That keeps the increment from overflowing, and it needs <limits>. After the early return, the caller probably sees an error flag set and should not trust the partial counts. That is worth confirming at the call sites. A real test at two billion lines is impractical, so a test can at most check that normal files still count the same. The check itself is best verified by reading the code.